A sprite animation's frame count is computed as EndFrame − StartFrame + 1 in plain int. Those frame numbers are read from data files, so extreme values can overflow and give undefined behaviour. The count should stay within int and never wrap.

Right now TSpriteAnimation::FrameCount returns EndFrame - StartFrame + 1, all in int. StartFrame and EndFrame come straight from data files. If a file holds, say, a very large EndFrame and a very negative StartFrame, that sum overflows. Signed overflow is undefined, so whatever uses the count next could act on garbage. I'd rather the count stay well defined than expect every loader to check these fields first.

My plan is to do the subtraction and the +1 in long long, where two ints can't overflow, and then clamp to the INT_MIN..INT_MAX range before narrowing. That keeps the int return type, so callers don't change. It also needs climits. A reversed range still gives zero or a negative count, just as it does today. Whether callers deal with that properly is a separate question I should check. A test should cover EndFrame = INT_MAX with StartFrame = INT_MIN (expect INT_MAX), the reversed extreme (expect INT_MIN), and an ordinary range to confirm the normal answer is unchanged.